Amounts in the loan statistics import and the other reports come out in several different shapes. The error sheet and the payout mismatch message show "    5000,00". The "Suma pożyczek" rows show "10000", "1234567,5" or a bare "0". Other statistics output uses a dot for decimals, and only the charts group thousands. Readers in Polish offices expect one familiar format: a comma for decimals, always two decimals for money, and thousands grouped with a non-breaking space, four-digit numbers included. Every report and sheet should look the same, and the error sheet columns should stay aligned.

Today each output formats numbers its own way. `import::FormatAmount` right-aligns a money value in an 11-character field with a comma and no grouping, so 5000 becomes "    5000,00". `reports::FormatAmount` does the same from a double. `writeCountAndValue` in the statistics report writes the count with `QString::number` and the sum with `reports::plainNumber`, which drops trailing zeros and gives "10000", "1234567,5" or "0". The CLI statistics tables print "1500.00" with a dot. Only the charts' `numberText` groups thousands with U+00A0 and formats negatives and rounded zero correctly. The inconsistency has a single cause. It exists because there is no single formatter.

I'll move the chart logic into a shared number-format unit in common, with money, count, decimal and with-unit helpers and a `Space` constant, and route the other writers through it. Qt's Polish locale is the obvious alternative, but as the chart comment notes, it does not group four-digit numbers. We want "1 234" everywhere so that columns line up. The chart code already handles the awkward cases: a value that rounds to zero loses its minus sign, and the sign goes in front of the grouped absolute value. Generalising that code is less risky than writing new grouping logic in each place.

`import::FormatAmount` keeps its 11-character right-aligned field so the error sheet stays columnar. The grouping spaces now take up part of that width. "5 000,00" is padded to 11 with three leading spaces, and "-25 000,25" gets one. A seven-digit amount like 1 234 567,50 is already 12 characters, so it overflows the field just as 123 456 789,50 does. The old "seven digits" test case therefore no longer tests padding. I'll replace it with a six-digit case, " 123 456,50". The zero and "0,07" cases keep their padded form. The individual contract rows under "Nr umowy|Kwota pożyczki" in the import report keep their current text, and only the "Suma pożyczek" lines change. A sum of zero now reads "0,00" instead of "0", and the final total reads "124 701 357,00".

The expectations in this test file need updating in several places: the classification data and the per-row amount column, the mismatch message in `classification_data` and `errorReport`, the error sheet rows, every "Suma pożyczek" in `importReportSections` and `emptyLedger`, and the `formatAmount` table. Escaped non-breaking spaces are hard to read in a table, so the `formatAmount` data writes "_" and swaps it for U+00A0 before comparing. The check against `reports::FormatAmount` goes away, because the import path no longer uses that helper.

Other tests move with this change. The reports test builds its small sheet with the new money helper. Its PDF check has to map the non-breaking space to a plain space, because pdftotext reads it as a space, so it now looks for "1 234 567,50". The CLI statistics expectations switch from dots to grouped comma values, using the same "_" convention. The comparison tests gain a grouped-count case, "+1 234".

The tests should pin down grouping of four-digit and longer numbers, the exact field padding with and without a sign, overflow beyond 11 characters, "0,00" and "0,07", that the separator is U+00A0 rather than an ordinary space, and that report sums always carry two decimals.